The find/stop and read/stop actions, and the buttons that switch between them, belong to the main form. The search and periodic-reading workers have to be handed references to them. Because of this, the device search cannot be tested on its own without a fake set of form actions, and the worker and the form can disagree about button state.

Each worker should own its own actions and button. The form and the window should reach them through the worker. Behaviour stays the same.

Today the form holds ActFind, ActStop, ActRenew, ActReadStop, BtFind and BtRead. DeviceSearch receives ActFind, ActStop, BtFind and ActRenew through its construction bundle, next to the device table, the log and a path. Its test builds a local copy of those actions just to satisfy that constructor. The worker flips BtFind between ActFind and ActStop. The read button lives elsewhere, so the two pieces of state are split across two owners.

I'll move the find actions and BtFind into work::DeviceSearch, and ActRenew, ActReadStop and BtRead into work::PeriodicReading. The form exposes them through Search() and ReadCycle(), which already exist. I'm not keeping forwarding members on the form. A duplicate name would let the old coupling creep back.

The search still has to enable ActRenew when it ends. It can't do that by holding a reference any more. I'll give the side interface a SearchEnded notification, which the form probably answers by enabling the read action. The window's buttonBar needs to bind the icons and BtFind/BtRead through the workers, and the read click goes straight to reading.BtReadClick().

The tests change in several places. The form-level tests switch to Search().BtFind and ReadCycle().ActRenew. The DeviceSearch test drops its fake actions, checks that BtFind points at ActStop while the search runs and back at ActFind after it, and counts SearchEnded exactly once.

One edge case worries me. A search across several line settings can fail to open the port at its very first setting. I want a test for that. It should show that the search stops, nothing is transmitted, the log mentions "не открыт", and the button says "Найти" again with exactly one end notification. Otherwise the button might stay stuck on "Стоп".